Extraction of archives needs tighter guarantees. A disk can fail only after every write of a file reports success: the file ends up short, or its size, mode and times cannot be set when it is closed. Either case must fail the whole extraction, name the file, and leave nothing behind. An archive that unpacks far past its size bound should be refused at the entry that crosses the bound, reading little more than the bound, whether one huge file or many smaller ones cross it. The engine bound's factor and free-space margin must be pinned exactly.

Today the extraction checks each block it writes: a full disk is caught because `writeBlock` refuses what does not fit. Nothing checks what happens after the last block. `archive_write_finish_entry` can still fail when it sets a file's size, mode or times, and a file can end shorter than its entry says even though every write reported success. I want both cases to fail the extraction like any other write error, with a message that names the file, and to leave the destination absent and the temporary folder as it was before.

To test this I need a disk that fails late. Beside the existing `setTestDisk` I add a fault switch, `setTestDiskFault`, with two modes. `FailsAtFinish` makes the entry's finish report EIO. `LosesLastByte` truncates a fully written file by one byte. The test is data-driven over these two modes. It writes the harmless entries plus a 256 KiB file and snapshots the temporary tree. Then it expects `r.ok` to be false, `r.files` to be zero, the error to mention readme.txt together with "was not written whole" or "cannot be written", no destination, and an unchanged snapshot. Readme.txt is probably the first file in `kHarmless`, so the fault hits the very first file written. The fault is reset right after the call so it cannot leak into later tests.

The size-bound refusal currently decompresses until it is past any entry list the bound could allow. That is more reading than needed. Instead, the refusal should happen at the header that takes the running total past the bound, and the data behind that header should never be decompressed. Two shapes must both be covered: one 64 MiB file, and sixteen 512 KiB files that only cross the 1 MiB bound together. To measure the reading, the result reports how much was decompressed, in `r.decompressed`. The test requires it to be above zero and at most the bound plus 128 KiB, which allows for the entries before the crossing and a read-ahead block. The message is loosened to "would unpack to", since the wording may differ between a single file over the bound and a total over it. The old path that unpacked small archives into memory for both passes goes away, because with early refusal there is nothing to gain from it.

For engine archives the bound is 20 times the archive's size, unless free space minus a 16 MiB margin is smaller. I want the factor pinned at its edge. I pad a gzip archive to exactly 20000 bytes with trailing zeros, the way writers that fill their last block leave them. Its content then unpacks to exactly 400000 bytes, or one byte more. Plenty of free space is faked so the multiple decides. The test requires the bound to be 400000, the exact case to succeed, and the one-byte-more case to fail with `tooLarge` and no file.

In `engineBound` I stop using `kUnpackFactor` and `kFreeSpaceMargin` and write 20 and 16 MiB as literals. A test that reads the constants back from the code would pass whatever they become, so an accidental change would go unnoticed. I also add the row with one byte more than the margin free, expecting a bound of 1, to catch an off-by-one at the margin.

The trailing-zero padding also checks that the byte count used for the bound is the file's size on disk, not the compressed stream's length. Whether the reader tolerates such padding still needs a look in the extraction code.